The Single Image tab's Browse buttons for the input and output files both open the same generic open-file dialog. It accepts a name that does not exist even for the input. For the output it never asks before replacing a file. Its only filters are a bare pattern and "*".

The input chooser should open only existing files and list JPEG images first, then every picture the program can read, then all files. The output chooser should be a real Save dialog that confirms before replacing a file. Both should open in the folder of the current path, or else in the other side's folder, with the current file selected.

Today `QtDialogs::Execute` always builds an `AcceptOpen` dialog in `AnyFile` mode, because the same dialog serves outputs too. `OpenDialog` carries only `defaultExtension` and `fileName`, and `fileName` does double duty. If it holds a `*` or `?`, it becomes the sole name filter next to `"*"`, and its path, when not ".", becomes the starting directory. Otherwise it is passed to `selectFile`. So the input can name a missing file, the output gets no replace confirmation, and the only filters are whatever pattern the caller squeezed into the name.

Rather than keep encoding more in `fileName`, I give `OpenDialog` explicit `directory`, `filters` and `save` fields. `Execute` then maps them directly. `save` chooses `AcceptSave` with `AnyFile`; otherwise it is `AcceptOpen` with `ExistingFile`. Filters and directory are set when present, and the file is selected when offered. The wildcard branch goes away. Two builders, one for input and one for output, hold the policy so the form only passes the current path and the other side's path. They share one helper: the start folder is the folder of the current path, when that path is absolute and its folder exists. Otherwise it falls back to the same test on `nearby`. The current path is offered as the file only when its own folder was used and it is not itself a directory. `ExistingFolderOf` currently lives in the form's file, so it moves here and now returns native separators. The default extension becomes lowercase "jpg".

Edge cases need care. For the input, an offered name that is not an existing file is cleared, so the open dialog starts in the folder with nothing selected. The output keeps a not-yet-existing name, since saving to a new file is the point. An empty or relative path yields no folder, and the fallback to `nearby` offers no file name. The three filter strings come from the texts header, with JPEG first so it is the selected filter.

Beyond this file, the form's browse code has to call the new builders. The fake dialogs need a `SaveFile` kind. They should record the offered file, or the directory when no file is offered, plus the filters joined by ";;". Tests should pin down several things. The input offers an existing file with the three filters and opens as an open dialog. A missing input file falls back to its folder. A relative or empty current path uses `nearby`. The output reports a save dialog with the name kept even when the file does not exist.